When saving a transponder file fails on the write itself, the message only says "Unable to write to <path>". It does not say why, for example that permission was denied or the file grew too large, so the user cannot tell what to fix. The reason is already given when the path holds a FIFO or there are too many rows. The system's own reason should be given in the same "<path>: <reason>" form. Reading a file should also give either its rows or an error, never a half-filled mix of both.

Today `writeTransponderFile` returns a `Result<bool>`. Its header says that a non-regular file, too many rows or a file past the size limit give the reason, but a failed save gives only the bare "Unable to write to <path>". The test where an unprivileged user writes into a read-only folder checks exactly that bare text, and so does the test with the blocked write. So when the operating system refuses the save, its words are dropped. I want the failed save to report "Unable to write to <path>: <system reason>". The tests then expect "Permission denied" for the read-only folder and "File too large" for the blocked write, which is probably a file-size limit.

While I'm here I want a clearer return shape. A `Result<bool>` whose success value is always `true` carries nothing. A plain `Status`, success or failure with an error, says what is meant: `Status::ok()` or `Status::fail(...)`. The read side has the same problem in another form. `TransponderFileContents` holds rows, an error string and warnings side by side, and every caller has to check `error.empty()` and trust that the rows are empty when it isn't. `TransponderRows` already holds rows plus warnings, so `readTransponderFile` and `transponderFileFromBytes` can return `Result<TransponderRows>`. A read then either fails with "Cannot read <path>: <reason>" or yields rows with warnings. That lets me drop the struct. The header include moves to `common/result.h`, which is where I expect `Status` to live.

The meaning of a missing file has to stay the same: still success with no rows, not a failure. The oversized and UTF-16 cases still fail with the same "Cannot read" text. On the UI side, `TunerTab::LoadTransponderFile` should show the error on failure, show the first warning only on success, and hand the model an empty vector when the read failed. `LoadTransponderFile` keeps its own `Result<std::vector<TTransponder>>` and simply unwraps. In `storeImportedRows` the early failure message is built up front and extended with the folder error. `makeUserFolder`'s outcome should become the same kind of result, checked as `!folder` with `folder.error`. The function then returns whether `written` succeeded instead of looking at `value`.

In the tests, the helper `writeAsUnprivilegedUser` runs the write in a child that drops to user 65534. It sends the result back through a pipe as "1" or "0" followed by the error. It has to take and return a `Status`, and it rebuilds `Status::ok()` or `Status::fail(report.substr(1))`. The variables that held `Result<bool>` from `writeTransponderFile` become `Status`. Those tests keep checking the exact messages for the oversized old file, the FIFO and the 65537-row case, and that the old file is left as it was.

For reads, the test that tries files of several kinds should assert that a problem case is a failure with the exact "Cannot read <path>: <problem>" text and that the loader passes the same error on. A good case should assert success, with the error printed if not, and the expected single row. The 65536-row test should assert that the read back succeeds with no warnings and equal rows. The check after the refused 65537-row write reads through the result, `readTransponderFile(path)->rows.size()`, and should still count 65536.

I still need to look at whether any other caller of `readTransponderFile`, `transponderFileFromBytes` or `writeTransponderFile` relies on the old struct fields or on `Result<bool>`. Each one will need the same adjustment.